Copying the record to the clipboard at exit empties the clipboard first. When placing the report then fails, for example because the X server refuses the program the clipboard, the user loses whatever was there before and still gets told the copy worked or was only "not kept". The earlier content should stay, the user should be told plainly that nothing was copied and be offered a save, and a keeper should still be tried.

Today the clipboard interface has a `clear()` that `copyRecordToClipboard` calls before building the report, so that a failure leaves nothing stale to paste. Then `setText` returns an `AfterExit` that only tells whether the manager took the text, a keeper serves it, or it is lost. Nothing checks that the program really owns the clipboard after placing the text. The manager may be asked to save text that another program serves. A refusal looks the same as success-then-lost. I'm dropping `clear()` entirely, from the interface and from the scripted clipboard in the tests. After placing, `QtClipboard::setText` checks ownership and reads the text back. The manager is asked only when the text is placed, and it now receives the UTF-8 bytes so the test can see what it was handed. The keeper is tried whenever the manager did not take the text over, including when placing failed, since a keeper that serves the text has placed it after all. If placing failed and no keeper serves it, the result is `NotCopied`.

I'll pull that decision into a free function, `keepClipboardText(placed, utf8, keeping)`, so the not-placed branch can be tested without provoking a real X refusal. The tests should pin down four things. When the text is not placed, only the keeper is requested. `handedOver` and `kept` hold the UTF-8 exactly when each of the manager and keeper is asked. An earlier clipboard value is set beforehand. `NotCopied` produces its own warning and then the save question once more.